Whether it pays to list a whole folder, instead of checking each file on its own, depends on the storage behind the checker. A network share and a local disk differ, and today the playlist loader does not let the checker say where that point lies. The checker that does the lookups knows its own costs, so it should be able to tell the loader after how long a listing pays. The tests should rely on that stated figure instead of on sleep times that happen to fall on the right side of a threshold, so they stay reliable on a loaded machine.

The `Share` fake in the playlist-load tests takes only a per-check sleep. `AVolumeLearntSlowListsItsNextFolderFromTheFirstFile` builds one share with 3 ms checks and a "busy disk" with 600 µs checks. It relies on those sleeps falling above or below where the loader decides a listing pays. That point is not something the fake controls. The second case is the fragile one: 600 µs is supposed to be "only a listing's pay" on a local disk, and that only holds as long as the threshold and the scheduler agree.

Since `FileChecker` is to gain a virtual that gives the listing-pays duration, the fake must override it. I give `Share` a second constructor argument, `listingPays`, store it next to `wait_` as a const member, and return it from `ListingPaysAfter()`. The slow share gets 3 ms checks against a 250 µs pay, so its checks clearly go past the pay, and the volume should be learnt slow. The existing expectations on `Listed()` and `Checked()` stay as they are. For the busy disk I drop the guessed 600 µs. Its checks answer at once, and its checker says a listing always pays (zero). The test then pins down that a checker merely claiming a low pay does not make the loader treat the volume as slow by itself. The disk's own checks have to have been slow too. This removes the timing race while keeping what the case means.

One edge case is the zero figure itself. Any real check takes some nonzero time, so the loader's comparison probably needs some margin, or a rule that learning slowness takes more than beating the pay. That still needs a look in the loader. Other `FileChecker` implementations and fakes will also need the override, or a sensible default in the base class, and that is worth checking across the project.